Converting an archive checksums every source file in full before it even knows whether the file is an instrument or HP SDF file. Most files in a source tree are neither, and they are hashed for nothing, which makes a run slow on large trees. The checksum should only be computed when it is needed: to decide whether the last run's row can be kept, or for files the catalog will record. Every file must still be read through, so that unreadable files are reported as before, and unchanged files should still be skipped.

Today `convertUnit` calls `readSources` first. That opens every segment, runs `sha256OfFile` over it, and keeps the first descriptor open for staging. Only then does it compare against the previous row, stage the first segment through `stage` (which takes over and closes the fd) and call `existingFileType`. So a single-segment file that ends up as `kNotInstrumentFile` has been fully hashed. The hash is the expensive part. Reading the file through is still needed, because that is how unreadable files get their message.

The order should depend on whether there is a previous row. If `task.hasPrevious`, the checksum is what decides whether the row is kept, so I hash first. On a match I return the kept row without staging anything. If there is no previous row, I stage, find the type, and then read the segments through. I pass a hash only when the unit will be catalogued, meaning the type is known or there is more than one segment. For that I turn `sha256OfFile` into `readThrough(fd, size, CSha256*)`, where a null pointer means read without hashing. I also move the size and time summing into its own helper, because both paths need it. A small `readUnit` returns read, kept or failed, and fills the row's message when it fails.

Ownership of the first descriptor has to become simpler. `convertUnit` opens it once, together with its stat, and closes it in one place after `readUnit` returns. `readSources` takes that fd and stat for segment 0 and opens and closes the others itself. `stage` no longer closes the fd; it only copies it into the slot. `stagePath` therefore closes its own fd, and it skips opening one at all when there is no slot. I could have kept `stage` closing the fd. But on the no-previous path the same fd is read after staging, so a single owner is cleaner. One thing still needs a look: on both paths the fd is read by one step and used by the other. `readThrough` and the slot copy must each work from the file's start, whatever the shared offset is.

The error paths need care. `errno` from `stage` is saved at once, because `readSources` runs afterwards and may overwrite it. When staging fails and there is no previous row, the read-through still runs. An unreadable file reports "cannot be read", and otherwise the result is "cannot be staged" as before. `readSources` captures `errno` before closing a segment, because `close` could clobber it. It now clears `states` itself, and it returns an empty string on success.

Some behaviour changes on purpose. A single-segment file with no known type and no previous row leaves `row.sha256` empty. That is fine only if such rows never reach the catalog with a checksum, and I believe they don't. A multi-segment unit with an unknown type is still hashed. A unit with a previous row whose hash does not match is hashed before staging and is not hashed again. Callers of `sha256OfFile` elsewhere have to move to `readThrough` with a pointer.

Tests should cover these cases. A single non-instrument file with no previous row still gets `kNotInstrumentFile` and has no checksum. An unreadable non-instrument file still reports "cannot be read". An unchanged file with a previous row comes back as skipped and equal to the previous row. A changed one is converted with the new checksum. A multi-segment unit of unknown type still gets the checksum of all segments in disk order. A staging failure still yields the "cannot be staged" message with the right error text. A test should also check that the first descriptor is not leaked or closed twice.